When two pictures are selected whose ranges for one bar no longer overlap, that bar is rightly disabled. But moving a different, enabled bar then also changes the pictures' sizes, as if the disabled bar had been moved. A disabled bar should leave the pictures alone until it is moved.

In SetUpArrangement, each bar is enabled only when it is not pending and its minimum does not exceed its maximum. Only enabled bars get `reversed` and a `position` computed from `reference`. A disabled bar keeps whatever position it had before. That position probably no longer matches the current pictures. So when another bar moves and the arrangement is recomputed from all the bars, the stale width position reads as a change, and both pictures get resized. I want every bar, enabled or not, to read as "no change" until it is moved. So I compute `reversed` and `position` unconditionally and keep the enabled check only for `enabled`. Special-casing disabled bars wherever positions are read back would spread the fix around. Giving them a neutral position at setup keeps it in one place.

The test builds the case directly. It shrinks the left picture's width to the minimum and grows the right one's to the maximum, each selected alone. It then selects both and asserts that the width bar is disabled. After one line step on the X position bar, both widths and heights must be unchanged. Each x must also move by exactly one pixel, since the step is scaled by each picture's unchanged size.